The XML layer does not build against libxml2 2.12 or newer. That release passes a const error report to structured-error callbacks, and our callbacks still take a mutable pointer, so they no longer convert to the callback type. The same code must keep building against older libxml2. While in this area, the public Document and Element classes should stop exposing their underlying libxml2 pointers to every caller. The list reader should also stop keeping reading state that nothing uses. The exchange-format behaviour of reading rows and "dato" values must stay as it is.

Three places pass error callbacks to libxml2: KeepXPathError here, plus KeepUnbound and OnParserError in the sibling files. All three take xmlErrorPtr. From 2.12 on, xmlStructuredErrorFunc receives a const xmlError*, so assigning the callback to context->error fails to compile. A cast at each assignment would hide the mismatch, and calling through a mismatched function type is not something I want to rely on. Instead I am putting one alias, ReportedError, next to FirstError in the error header. It switches on LIBXML_VERSION at 21200, which needs xmlversion.h included. All three callbacks then take ReportedError. FirstError::Keep probably has to accept a const pointer too, and I still need to check that.

Document::raw() and Element::raw() hand out the libxml2 pointers to anyone, and the only user I want to support is ListReader, which builds an XPath context on the document. So I am removing raw() from both classes and making ListReader a friend of Document. It will then read doc_ directly. Other callers of raw() still need a look. Element::raw() goes too, so anything that used it has to be rewritten or fail to build.

AtributosValor and NodoDato are set in SelectRow and ValueName, but they are read only inside ValueName, right after being set there. In ValueName the loop can walk NodoValor->properties directly and return the content of the matching attribute. The check still uses HasPlainName, and xmlGetProp is still avoided so that DTD defaults are not picked up. With those two members gone, the forward declaration of _xmlAttr and the class comment's mention of them go as well. The existing tests should already pin down that "dato" values and absent values read the same as before. Building against both an older and a 2.12+ libxml2 is the real check for the callback change.